The test-runner output filter writes the runners' special glyphs ("›", "─", "✕", "●" and others) as raw UTF-8 escape strings. Several source files each keep their own private copy of the same bytes, sometimes under different names, and some calls use unnamed escapes inline. This makes the code hard to read and lets the copies drift apart. I want each glyph defined once, in the shared helpers all these files already use, with a short note on what it marks. The files also need to match the project's formatting style again. Filtering behaviour must not change.

Right now this file keeps two private constants in its anonymous namespace: `kPlaywrightMark`, the "›" bytes, and `kRuleChar`, the "─" bytes. `extract_playwright_project` uses the first to check that a `[project]` bracket is followed by the title separator. `is_summary_line` does not use a name at all for "✕" and "●". It passes them as escape literals to `starts_with_any`, with a trailing comment as the only hint of what they are. At least two sibling files declare their own `kPlaywrightMark`, and one of them also has a `kProjectRowMark`. So the same three bytes are spelled out in at least three places.

The cause is that every file defines the glyphs it needs locally, and none of them lives in shared code. The shapes helper header is the obvious home. Every one of these files already pulls it in through `using namespace shapes`, and `starts_with_any` is defined there. I'll put a small block of glyph constants at the top of that header, each with a comment naming the character and what it marks. Then I'll delete the local copies.

I considered keeping the old `kPlaywrightMark` name in the shared header. I'm not doing that, because the "›" is not specific to Playwright. It separates project, file and title, and one name should cover every use. `kRuleChar` keeps its name, since it was already accurate. It is probably still used further down this file, and it will now resolve through the using-directive. I also have to make sure no local declaration with the same name is left behind. A leftover copy would quietly shadow the shared one and bring the drift back. The "✕" and "●" literals in `is_summary_line` get named constants as well. That lets the comment go and keeps the prefix list readable.

The byte values must match exactly. "›" is E2 80 BA, "─" is E2 94 80, "✕" is E2 9C 95 and "●" is E2 97 8F. I'll compare each shared definition against the literal it replaces. `kProjectRowMark` also has to keep its leading "] " so the detail-line check in the failure file still matches the same rows. The prefix order in the summary check stays the same. Order makes no difference to `starts_with_any` anyway, because it returns on any match.

The second half of the work is pure formatting, and I'll do it with the project's formatter rather than by hand. That covers the long `equals_any` list for pytest outcomes, the `head.substr` split, the surefire and gradle conditions, the unittest label array, and the one-line `case` arms in `collapse_unittest_progress_line`. The formatter expands those arms so each case label and statement sits on its own line. None of it changes control flow. I'll still check that every arm ends in its `break` and that the fall-through pairs ('S'/'s', 'X'/'x', 'U'/'u') stay together. The detector and failure-report files get the same pass.

The existing tests should keep passing without edits, since nothing is meant to change in behaviour. They should pin down a few things. `is_summary_line` must accept lines starting with "✕" and "●" and also the plain "PASS "/"FAIL " prefixes. `extract_playwright_project` must return the project name for "[chromium] › spec.ts" and nullopt when the separator is missing or the brackets are empty. A pytest count line such as "2 passed, 1 warning" must still be recognised. A unittest progress line like "..sF" must still collapse to the same counts in the same label order.